The history's memory budget can only be set in whole megabytes through SMUDRA_HISTORY_MB, so there is no way to give it a small budget. That also leaves the oldest-step dropping untested at a realistic scale. I want the budget written as a size with a K, M or G unit, with anything malformed falling back to the default.

Today historyBudget reads SMUDRA_HISTORY_MB, accepts only digits between 1 and 65536, and shifts the result by 20. The smallest budget it allows is 1 MB. Strokes in the integration tests keep only about 4 KB each, so exercising the drop of the oldest steps would take hundreds of strokes. I will rename the variable to SMUDRA_HISTORY_BUDGET, since the value is no longer in megabytes. It will take a whole number followed by exactly one unit letter, K, M or G in either case. The accepted range is 1K to 64G, checked against the 64G limit while digits accumulate so a long number cannot overflow. A zero number, a missing or unknown unit, trailing characters, or an empty string all return History::kDefaultBudget.

The test needs to pin down three things. With 12K and four strokes, stepping back four times stops after the two kept steps. Stepping forward from there replays correctly. A bare "12" and "12X" leave the 256 MB default, so all four steps undo back to the input. Any scripts or docs that set the old variable probably still need updating.